The test helper that temporarily lowers a process limit can only cap the size of written files. Tests that need to constrain some other resource, for example to provoke a different kind of failure, have no way to do so. The helper should be able to lower any chosen limit for a scope and restore it afterwards. Separately, the sample track data only uses a small negative elevation. A large negative altitude that needs several integer digits is never exercised, so a formatting or unit-conversion slip on such values would go unnoticed in the exports.

Today the format tests include a helper header for a scoped file size cap. In writeFailures a `FileSizeLimit` is built either with 65536 or with RLIM_INFINITY, depending on `kind`, and `format->write` runs while it is in scope. The helper then restores the previous limit, so a write failure can be provoked without touching the rest of the suite. The constructor takes only a value, which means the resource is fixed to the file size and nothing else can be limited this way.

I want that helper to lower any resource. Rather than add a sibling class for each rlimit, I generalise the existing one into `ResourceLimit`. It takes the resource id first, then the value, and the header is renamed to match. The call in writeFailures becomes `ResourceLimit full(RLIMIT_FSIZE, ...)` with the same two values, so that test keeps exercising exactly the same situation. Because the helper and its header are separate files, they have to be renamed and reworked as well. Every other place that includes the old header or uses `FileSizeLimit` still needs a look, and it probably has to move over too, or the build breaks. The helper should keep restoring whatever soft limit it found, and it should still save and restore per resource rather than assume the file size.

Second, the sample data. The second point of the first track in `sampleTracks` has elevation -12.5. Its formatted forms, "-12.50" in metres and "-41.01" in feet, are short. A sign, two integer digits and two decimals hide any problem with wider negative numbers, for instance a fixed width or a truncating conversion. I change that elevation to -1250.5, which needs four integer digits plus a sign.

That ripples through every expected string built from that point. The GPX point `a2` now expects "-1250.50". Both KML placemarks that contain that coordinate, the all-tracks row and the marked-only row, expect "-70.250000,-33.500000,-1250.50". In the CSV row in metres the value becomes -1250.50. In the feet rows it becomes -1250.5 times 3.28084, which rounds to -4102.69. That holds both for the "local, feet, mph" row and for the row where out-of-range choices fall back to mph, feet and local. I check the feet arithmetic carefully, because it is the easiest expectation to get wrong. The speed column of that point stays 0.00, and the other points are unchanged.

The edge cases are mostly about formatting. The negative sign must survive, the rounding to two decimals must stay half-up in the way the existing values assume, and no output should pad or clip the wider number. Formats that don't store elevation should be unaffected. Any binary format that packs elevation into a small integer field could overflow at this magnitude. So if such an export is covered elsewhere in this file, its expectations still need a look.

The tests should therefore pin down two things. First, writeFailures still sees `write` fail under a 65536-byte cap, and it behaves as before when the limit is infinite. This shows the generalised helper really applies RLIMIT_FSIZE. Second, every text export reproduces -1250.50 in metres and -4102.69 in feet exactly. Together these tie the wider value to each format's elevation output.